When the monitor reads log records, a record's own answer can be lost while only a copy of an already taken record arrives. Today that copy is accepted as the record, so a lost record can be filled with wrong data. A copy should count as the record only when it is really a second, identical record. Otherwise the record should be asked for again. And since the device did answer, no "no reply" message should appear.

Right now readRecordAnswer keeps back the last reply that TakenReplies::isCopy flags as a copy. If nothing else comes within its waits, it puts that copy into rxBuf and treats it as the record. The reason is that two records of a log may be alike, byte 3 included. But a stray late copy of an earlier record looks exactly the same. So a lost answer silently turns into a duplicate of another record. I cannot tell the two cases apart from one request. I can from a repeat, though: when a record is asked again after a failure, a device holding a true twin sends the same copy again.

So I'll add a RecordCopies object beside TakenReplies. asking(index) carries the copies seen for the current request over into an "earlier" set when the same index is asked again, and clears that set when the index changes. repeated() returns the first copy seen now that also came for an earlier request of that record.

readRecordAnswer then returns three outcomes: Record, OnlyCopies, or Nothing. The no-reply message is shown only for Nothing. ShowMonitor calls copies.asking(index) before each send and retries on anything but Record, using the existing failures and index logic, with record 0 still not retried.

A test should pin down three things. A copy seen once is not taken. The same copy on a repeated request for the same index is taken. A different index in between forgets the earlier copies.